When the swipe history is exported to CSV, the card number has to reach a spreadsheet as text, so a number such as 00736696 keeps its leading zeros. The daily records export already has its value rules checked; the history export needs the same guarantee, with nothing today pinning it.

The existing CSV tests exercise writeRecordsCsv through a record table built from text: csvValueRules checks the BOM, kCsvHeader, CRLF line ends and how values are written. The history path goes through writeSwipesCsv, which takes swipes directly, and no test in this file covers it. If that writer treats the card as a plain field, a spreadsheet reads it as a number and drops the zeros. I still need to confirm that writeSwipesCsv quotes the card, and fix the writer if it does not, ideally by reusing the rule the records export applies rather than writing a second quoting rule.

The test I plan builds one swipe at 08:15:30 on kDay, card "00736696", name "a", direction "進", written to a QBuffer. It checks the exact bytes: the BOM, the shared header, then 2007-05-03,08:15:30,"00736696",a,進 with CRLF. That fixes the date-first column order and confirms the card alone is quoted while the plain name and direction are written unquoted.